The lost-file scan for exFAT makes directory-entry runs that begin wherever the scan happened to be, so foreign bytes that only look like entries end up at the front of a run and in its counts. A run found in front of a present volume's folder cluster can also run on into that cluster, and then the folder's entries stay with the wrong run and maybe the wrong volume. A run should begin at its first real entry set, or at a root directory's metadata entries. Entries lying in a folder cluster of a present volume should belong to that folder.

Today `detectAndSaveItemEntries` runs the shared parser over a chunk. Once `setsFound` is above zero, it records the run with `startOfs = start`, the offset the scan began at, and `entryCount = entriesProcessed`. Anything in front of the first real set is counted in: stray bytes whose first byte happens to be an entry type. `lastSeqStartOfs` follows from that wrong start. The parser can now track where a run truly begins, at the first file entry set whose checksum holds or at a root directory's bitmap or up-case entries. With `startAtValidSet`, it reports sets only after that point. So in `scanBegin` I turn `startAtValidSet` on for the scan's parser. I then take `runStartOfs` as the start and subtract `runStartEntries` from the entry count. I only accept the run when `runStartOfs >= start`, which also rules out the unset value of -1.

The second problem is in `gatherRunsOfPresentVolume`. `markRunsIn` marks only the runs whose start falls inside cluster c. A run that was found earlier and spills across the cluster boundary is never marked, yet the entries past that boundary are the folder's. I could widen the marking to take the whole overlapping run, but then entries from before the cluster, which are probably another volume's, would be pulled in too. Splitting the run at the cluster's disk offset is the honest answer: the head stays where it was and the tail becomes its own run that the present volume can take.

Splitting has to rebuild what each half holds. The containers and files lists were filled during the scan, and the files carry no record of which entry each came from. So I re-walk each half from disk with a parser created at the run's offset, capped by `maxEntries` at the half's entry count, and collect sets again. The rule for what a run keeps (a folder always, as a container with its contiguity and deleted flags; a file only if it is live) is now needed both by the scan visitor and by this re-walk. I pull it into one helper so the two cannot drift. The refill also resets `setCount`.

The split's edge cases: `from` must lie past the run's start, a whole number of 32-byte entries in, and no further than its last entry. Otherwise nothing happens and null comes back. I find the owning volume by searching `foundVolumes` for the run's pointer, and insert the tail right after it in the owner's sequences so order by offset holds. If the head ends up with no sets and no present volume has marked it mounted, it is worthless, and I erase it from the owner. That frees the object, so `markRunsIn` must drop its map entry using only the iterator and must not touch the pointer. I log the split at info level.

In `visitFileEntrySet` the statistic keeps counting folders and files per reported set, as before. Since sets before a run's start are no longer reported, those totals probably shrink slightly on noisy disks, which is the intent.

Tests should pin down several things. A chunk with entry-like junk before a valid set gives a run starting at that set, with the junk left out of the entry count. A root directory's metadata entries start a run at the first of them. A run straddling a present volume's folder cluster is split at the cluster offset, with each half's containers, files and set count matching a fresh walk. An unaligned or out-of-range offset leaves the run untouched. A head with no sets is dropped unless it is already mounted.